The IP-Enabled Controller simulator tests keep their own private copy of the dialog-plus-simulator setup. They reach into a global flash-step counter compared against bare numbers, and they read the dialog's upload byte count directly. The dialog's run state now lives inside the dialog under named steps, so these tests no longer match it. They should be brought onto the shared simulator rig and named steps. Two gaps should also be closed: a cancelled password must keep every control locked for the run and never reboot the module, and a module falling silent at the reboot must still end the run.

Today the IP sim-run fixture, CSimRun, builds everything itself. It owns a CModuleSim, a CScaledWindow and a CUpgraderDlg, starts the simulator, and runs OnInitDialog and OnIpController. It picks the baud entry by text and appends the simulator's device path to the COM list. It also carries BoxTexts, Received and a hand-rolled TranscriptText. The legacy tests already have a CSimRig that does nearly the same setup, and the IP field test has a third copy. Meanwhile the checks here read a global FlashStep and compare it to 5 and 6, and they read dlg.m_nBytesSent. In the dialog, the flash step now sits in dlg.m_lasting.m_ip.FlashStep as a named step, and the byte count sits in m_lasting.m_image. So this file has to follow that move.

The cleanest route is to derive CSimRun from the shared CSimRig, which I am moving into a common testing header. The one thing CSimRun needs that the plain rig doesn't provide is the scaled window, whose sleeps are shortened and which has an afterSleep hook. So the rig has to accept a window passed in as a unique_ptr. CSimRun then keeps a CScaledWindow reference, obtained by static_cast from the base window, and a CModuleSim reference to *pSim. That way the existing tests keep writing r.window and r.sim unchanged. I considered templating the rig on the window type, but an injected window keeps one concrete rig for the legacy, field and IP fixtures alike.

The references are initialised after the base, so they bind to objects that already exist. The afterSleep lambda still waits for the simulator to drain its pending input, up to 300 tries of 10 ms each, and it must be set before the first Upgrade. Baud and kind selection go through the rig's Select with IpController and the requested rate. This means the rig's Select has to handle the IP kind, not just Controller and Transceiver, which I need to confirm when I move it. BoxTexts, Received and transcript rendering come from the rig and the shared TranscriptText helper. CSimRun's TranscriptText becomes a thin call to ::TranscriptText, qualified so it doesn't recurse into the member.

I'll add a small Step() accessor returning dlg.m_lasting.m_ip.FlashStep. The numeric checks then become named ones: SendLines where the test used 6, and LoadImage where the RAM-check failure test expected 5. I should double-check that those names map to the old numbers, since a wrong mapping would quietly weaken the RAM-check and quit-mid-upload tests. The mid-upload quit trigger now reads m_lasting.m_image.m_nBytesSent, with the same 50000 threshold.

Beyond the refactor, two behaviours deserve pinning down. In the cancelled-password test, an onPump hook should verify that every entry in kAllControls stays disabled throughout the run. The test should also assert that "reboot" never reaches the module, so cancelling cannot leave a module rebooting with the port released. The silence test currently covers going quiet from "password" and from "loads". I'll add "reboot" between them, since the reboot wait is a separate step that must also give up and release the port.

The other fixtures move in step. CLegacySimRig keeps only its kind-and-rate selection on top of the rig. CIpFieldRun sets its image finder through m_lasting.m_image.m_findImage and uses the rig's Prompts, BoxTexts and Released. Afterwards, each IP test should still end with ExpectReadyForAnotherRun passing.